Today stop_worker is documented as harmless for a finished, closed or unknown handle. A stop aimed at a worker that has already ended and been released should still take effect, so that window calls queued for it are dropped rather than run. A handle that was never handed out should stay untouched.

The header comment on stop_worker lumps finished, closed and unknown handles together as cases where the call does nothing. That hides a real gap. A worker can end and release its handle while window calls addressed to it are still queued. A later stop_worker then finds nothing and returns, so those calls probably still run against a worker that no longer exists. I want a released handle to still be recorded as stopped, so the queued calls get dropped. A handle that was never handed out should remain a no-op, because recording state for arbitrary numbers would be wrong.

The header states the contract, so it has to say this plainly. The implementation needs a look to confirm it can tell released handles from handles never issued, probably through the handle counter or a record of issued handles. The queue drain also has to check the stopped mark. A test should queue a window call for a worker, let the worker finish and release its handle, then call stop_worker and confirm the call never runs. It should also confirm that stopping a handle never issued changes nothing.